The GL tests that drive the real program under Xvfb each carry their own copies of the same scaffolding. That means running frames until a condition holds or a time limit passes, and capturing a frame's picture right after the dialogs are painted. The dialog-over-table test keeps these privately, and a new seat-marker test for Mau Mau, Schwimmen, Rommé and Canasta needs them too. Starting a game from its rule page and dealing until the human is asked is also repeated in each test. Make this shared by the GL test header so new tests stay short and all tests behave the same.

Today the shared GL test header offers `imHauptmenue`, which runs a test's steps in the first frame that shows the main menu, and `bild`, which reads the window's pixels. Everything beyond that lives inside individual tests. The dialog-over-table test defines its own `laufenBis`, a loop calling `app.Mainloop(false)` until a predicate holds or `ticks::since(t0)` passes the limit. It also defines `aufnahme`, which swaps `app.Hooks.paintDialogs` for one frame, optionally clears to black, calls the saved painter, grabs `bild()` and restores the hook. The seat-marker test needs exactly both, so the need is plain duplication.

I move both into the header, inside the `programm_gl` namespace, unchanged in behaviour. `laufenBis` stays a template on the predicate so lambdas inline. `aufnahme` now calls `bild` directly since it shares its namespace. The header then needs `platform/ticks.h`, plus `core/cg.h` and `app/dialoge.h` for the game-start helper. I considered leaving the helpers in an anonymous namespace of one test and copying them, but the capture trick with the paint hook is easy to get subtly wrong, for example by forgetting to restore the hook. It belongs in one place.

I also add `bisZurFrage`. It clicks `dialoge::ids().regeln[spiel]` with event 2, checks `glapp::spielAktiv == 1`, and runs until `::cg.entscheidung.inBenutzung != 0`, giving up after 120000 ms. On top of it sits `imSpiel`, which wraps `imHauptmenue`. It asserts that the question is reached, marks that the game was played, runs the caller's steps, and then applies the usual verdict: skip when the run did not happen for any reason other than "the main menu never drew", otherwise assert it ran and that the game was played. I add a trivial `laufen(app, ms)` for fixed waits. Because `imSpiel` uses `ASSERT_TRUE` and `GTEST_SKIP`, the header now includes gtest. That is fine, since only tests include it.

There are edge cases. `ASSERT_TRUE` inside the lambda returns only from the lambda, so I must not let `schritte` run after a failed deal; the assert placement handles that. `EXPECT_TRUE(gespielt)` catches the case where the lambda never got that far. The seat-marker test waits on a stricter condition than `bisZurFrage` (whose turn it is, an open answer, an empty move list), so it keeps calling `laufenBis` itself. That is why the lower-level helpers stay public.

The dialog-over-table test switches to `using programm_gl::aufnahme` and `laufenBis` and should keep passing as before. The new seat-marker test should compile against the header and use these helpers. The behaviour to pin down is that a frame captured with the marker differs from one without it by a visible patch at every seat.